Several task-link files each keep private copies of the same small lookups. One fetches a node's predecessor link list, one fetches its successor link list, and one finds the summary task directly above a node. Some places also spell the property lookup out inline. The copies already differ slightly, for example in comments, and any fix to one has to be repeated in all the others. We want a single shared way to get a node's predecessor links, its successor links and its enclosing summary. The scheduling, validation and rescheduling code should then use it with no change in behaviour.

Right now the task-link helper file defines its own anonymous-namespace functions: PredecessorLinks, SuccessorLinks and SummaryAbove. The reschedule command file separately defines SuccessorLinks and SummaryAbove, with the same bodies. Another file queries the predecessor property inline through FindProperty on TLumetaNodeLinksProperty::ManagerInfo.Description and then QueryAs<INodeLinkList2>. The anonymous-namespace functions return an empty pointer for a null node or a node without the property. SummaryAbove returns the parent only when the parent reports IsSummaryTask. The logic is trivial, but it is duplicated across files with nothing tying the copies together.

The link lookups belong with the properties that define them. So I'll give TLumetaNodeLinksProperty and TLumetaSuccessorLinksProperty each a static Of(INode*) that returns the node's list. Both will go through one small LinksOf helper in the properties file, which takes the property name. That keeps the null check and the QueryAs in one spot. The property class already owns ManagerInfo.Description, so callers no longer need to know how the link list is stored. I considered a free function taking a property class as a template parameter, but a static on each property reads better at call sites, and the two classes are all there is.

SummaryAbove is about task structure, not links, so it becomes a public static on TTaskLinkHelper. The reschedule file's TSummaryDates::Above already depends on task-link concepts, so calling TTaskLinkHelper::SummaryAbove from there is natural. Its header comment keeps the remark that the map's root is never a summary. Inside the helper's own file I'll qualify the calls as TTaskLinkHelper::SummaryAbove. That covers the cycle search's Push climb, Validate's indirect-circular check, the CalcNextStartDate loop and CalcEarliestStart's climb. The qualification isn't needed in member functions, but it is needed in TCycleSearch and keeps the call sites uniform.

Every caller then switches over mechanically. In the helper file that means ForEachLink in NextStartOfOwnPredecessors, IsEligiableSummary, CalcNextEndDate, CalcEarliestStart, CalcEarliestFinish and BuildInvalidLinks, plus the Validate fallback when no list is passed in. The successor uses are the cycle search frame, HasSuccessors and FindSuccessors. In the reschedule file they are TRescheduleSuccessorsCommand::Reschedule and TRescheduleSummaryCommand::ReachableFrom. The predecessor listing and HasPredecessors elsewhere switch to TLumetaNodeLinksProperty::Of. I'll then remove the old anonymous-namespace functions so no stale copy remains.

The edge cases must behave as before. A null node gives an empty list and an empty summary. A node without the property gives an empty list. A root whose parent is null, or whose parent is not a summary task, yields no summary. Validate still prefers an explicitly passed ALinks over the lookup. One thing to double-check is the other file's Predecessors and HasPredecessors. They used to dereference ANode unconditionally, and now they go through the null-tolerant Of. That only relaxes behaviour, but it is still worth noting.

Tests should pin down that Of returns the same list object FindProperty plus QueryAs did, for both predecessors and successors. They should also cover an empty result for null and for a property-less node. For SummaryAbove I'd check a subtask under a summary, a node under a non-summary parent, and the root. The existing cycle-detection, earliest-start and summary-reschedule tests should pass unchanged, since this is a pure relocation.